The test desktop's X server start-up decides that a display is ready by polling: it waits for the socket file and then runs xdpyinfo against it, sleeping between tries. This is slow. It depends on an outside tool and a fixed number of attempts. It can also mistake another server's socket for ours. Start-up should instead learn readiness from the server we launched, with no sleeping loop.

Today the code picks a display number whose /tmp/.X%1-lock does not exist and starts the server. It then loops up to 100 times, 50 ms apart, for as long as the process is running. Each pass checks that /tmp/.X11-unix/X<number> exists and that `Answers` gets a clean xdpyinfo exit. If that never happens, it calls `Stop()` and tries the next number. The socket test alone cannot prove the server is ours, which is why the xdpyinfo probe was added. The probe costs a process spawn on every pass once the socket exists, and the fixed sleeps are exactly the kind of timing guess the tests are dropping elsewhere.

The X server can say for itself when it is ready. With `-displayfd 1` it writes its display number to stdout once it takes clients. I read standard output until a newline arrives or `waitForReadyRead(10000)` gives up, then compare the trimmed text with the number I asked for. A mismatch, an early exit or a timeout all fall through to `Stop()` and the next number, as before. That covers the race where another server grabbed the number first. `Answers`, the socket path and the QThread include can all go. The simulator helper gets the same treatment: it waits for a "ready" line rather than polling for its socket. A test should check that start-up returns a display that clients can reach.